Refilling the chi-square density chart has two problems. It clears and rebuilds the series point by point. If one point is not finite, the chart throws partway through and keeps a half-drawn picture. It also asks for a repaint on every point. The density chart should replace each series' points as a whole or not at all, with one repaint per refill. It should do this the same way the hypotheses and power-curve charts refill.

Today ShowDensityChart clears every series with ClearSeries and then fills the curve, marker and tail series through a local lambda. The lambda calls chart.AddXY per point in the series' colour. AddXY asks for a repaint on each point and throws EInvalidOp on a non-finite value. So a bad point in d.Curve or d.Tail leaves the earlier series refilled and the rest cleared or partial. The same fill loop also exists as Fill in the hypotheses and power-curve code, so a chart-level operation is better than two copies of the loop. I'll give Chart a SetPoints template that accepts anything with X and Y. It checks every point for finiteness before it touches the series, then clears it, adds the points in SeriesColor, and calls update once. I'll use it here for all three series, wrapping the marker in a one-element vector.

I can drop the trailing chart.update(). The repaint SetPoints requests is deferred, so LeftAxis().Maximum, which is set afterward, is read at that paint. One difference: the old loop cleared every series, and now only these three are replaced. I should check whether the density chart ever holds more series. The density chart config header also moves from window/ to chart/, so its include path changes. Colours become QColor throughout the model. A test should pin down that SetPoints replaces rather than appends, keeps the series colour, and leaves the old points in place when any point is non-finite.